The text-drawing tests reset the display, draw and text state by hand in SetUp, assigning fresh values to shared globals. This is fragile: any field someone forgets to reset leaks between tests. Each test should start from a fresh graphics state that it owns, with no manual resets.

The TextRecorded fixture currently clears Display().states, sets Display().mode3d to false and assigns a fresh RDrawState in SetUp before creating the device on the recording device. That mirrors how the drawing code used to keep its state in file-level globals. Now that state lives in a CGraphics object declared in Graphics_State.h, so the fixture can simply hold a CGraphics member and drop the manual resets. Its lifetime then gives a clean state per test. The other fixtures, Recorded and TextFunctions, are moving the same way, and the fixture header now rebuilds its graphics per display.

Member order matters. In Recorded, graphics comes after the recording device, so on destruction it goes first and takes its textures with it while the device still exists. I declare it after dev in this fixture too. TearDown still frees the font textures and releases the display, which probably stays correct with graphics alive until the fixture is destroyed. That is worth checking. The existing text-draw tests should pass unchanged.